Names in braces, such as those after `\p{` or `\N{`, are not written back faithfully when some of their characters are escaped or quoted. The library ends such a name at its first `}`, however that brace is spelled, and reads escapes inside the name as the characters they stand for. Patterns like `\p{Zs\x7D`, `\N{SPACE\x{7D}` or `\p{Zs\Q}\E` therefore risk a written pattern that the library reads differently from the original. I want those names written back with their plain characters. A backslash inside a name should be refused, as the library refuses it. A refused pattern should leave the written output empty, so callers can tell that nothing was written.

Today, when the scan meets a `{` that opens a name, it saves the mode in `nameOf_` and switches to `Mode::kName`. In that mode `take` ignores every token until one whose value is `}`, then restores the saved mode. Nothing in the name is rewritten. That matches where the library ends the name. But every escape and quote is copied through as spelled, so what the written pattern means depends on how the library handles those escapes after the rest of the rewriting. The name itself is not checked either. Separately, `run` returns `refusal_` while `written_` may already hold a partial result, so a caller cannot tell a refusal made while reading from a pattern that was fully written.

My fix is to give names their own handler, `nameToken`. When the brace opens, it records where the name starts (`nameFrom_`), clears the collected characters (`name_`) and resets a flag (`nameSpelled_`). Each ordinary token adds its value to `name_`, encoding values above 0xFFFF as a surrogate pair. The flag is set when a token is quoted or spans more than one code unit, which means it was escaped. At the closing `}`, if the flag is set or the `}` itself is quoted, I replace everything from the name's start through that brace with the plain characters and a `}`. If the brace sat inside `\Q...\E`, I append `\Q` after it, because the rest of the quote must stay quoted. A token marked `backslash` is refused with "unclear property". I take that mark to be a backslash character inside the name, which the library also refuses, though what the field covers still needs a look. I considered keeping the name as spelled and only checking it, but writing the plain characters makes the name's first `}` its end for both readers.

The replacement text is now built at run time, so `Edit::with` must own a `std::u16string`. A view would dangle. `replace` therefore takes the string by value and moves it in. On refusal I clear `written_` before returning, and the header comment on `APMPMeasurePattern` should say the output is empty when the pattern is refused before it is written. Other refusals from the cost pass probably still leave a written pattern.

The test that compares the written pattern with the library should treat a refusal with empty output as refused as read. It should flag that case if the library compiles the original. When a refusal comes with a written pattern, the test should still compare that pattern with the library, skipping only the capture count. The generated inputs should gain `\p{Zs\x7D`, `\N{SPACE\x{7D}` and `\p{Zs\Q}\E`, covering an escaped brace, a braced hex escape, and a quoted brace that has to reopen its quote.